Generating code for a large catalog keeps several full copies of each output text in memory. The generated class body is stored once on its own and again inside the complete file text, and callers such as the check mode and the benchmarks rebuild prolog plus code yet again. For big profiles this wastes memory and time on copying. Each generated file's text should be held once in the generation result. Callers still need the prolog and the code on their own and the complete text. What is written to disk and shown in the viewer must not change.

Today GenerateCode moves builder.ClassCode into r.ClassCode. It then calls Joined, which reserves a fresh string and copies the prolog and the whole body into it, and stores that in a files vector of owned strings. So the body exists twice: once in the result and once in the joined text. The parameter-definitions module works the same way. Front ends that need the full text, such as ReportCheck and the measuring tool, concatenate prolog and code a third time. The cause is that the result stores code and text as separate owned strings.

I'll make the joined text the only owned copy. Joined takes the body by value, so the builder's buffer can be moved in, and it inserts the prolog at position 0. That usually reuses the body's capacity instead of copying the body into a second buffer. The result then keeps ClassText and ParamDefsText. The code becomes a string_view accessor that is the text after the prolog, and it clamps with std::min so a text shorter than its prolog yields an empty view instead of going out of range. The files vector holds string_views into r's strings. They stay valid because r is not reassigned while files is used, and growing the vector only moves the views. I'd rather do this than keep ClassCode owned and make the text a view, because writing needs the full contiguous text and the code is only a suffix of it.

Other places must change too. The viewer hook and frm0VBCode::SetCode take the code as a string_view. ReportCheck uses the stored text directly. Benchmarks and tests call the accessor. Encode grows a view-returning variant so writing need not copy text that a charset leaves unchanged. Tests should pin that the text equals prolog plus code, that the code accessor matches the body, and that saved files are byte-identical to before, including when the parameter module is off.